The backup-copy dialog currently depends on the main window's folder and country combo boxes, so it cannot be opened without those widgets existing and being populated. Instead, it should take its starting folder and country from the current data set, so it works independently of the main window's widgets. The same decoupling is happening across the import, restore and folder dialogs.

TfrSichCopy0 now holds raw pointers to the main window's hauptOrdner_ and hauptLand_ combos. In showEvent it clears cbOrdner, copies every item text from the main combo, selects the main combo's current text, and sets cbLand from the main country combo. That ties the dialog to another window's UI state. The real source of truth is the Datenbestand: its OrdnerName() and its Land field, which is stored as Cp1252. So I pass a const Datenbestand& and keep it as db_. The header needs a forward declaration and a matching constructor change, which I make explicit now that it takes one argument. The caller that constructs this dialog also has to change, probably in the main window.

The folder list comes from the shared ui::OrdnerComboFuellen helper, which the import, restore and new-folder dialogs use as well. It fills the combo and preselects the data set's folder, replacing the item-by-item copy. The country string has to go through ui::AusCp1252 before setCurrentText. If it stays raw, non-ASCII country names won't match any entry and the selection silently fails. The existing QSignalBlocker scope stays in place so filling the combos doesn't trigger zahlAnzeigen twice. A test should open the dialog with a Datenbestand whose folder and country (including an umlaut) are set, and check that both combos preselect them.